The guarded policy's native fast paths split a gate's qubits into controls and targets themselves. They ignore any replacement a user binds for `_target_qbits`, `_ctrl_qbits` or `ControlGrouper` in the module. Merging decisions should follow those replacements exactly as the pure-Python policy would.

Today `GuardedPolicy::can_gate_be_merged` and `ControlGrouper::admits` compute the split inline, and `order_candidates` computes it through a local helper. They take `control_count(gate_nbctrls(...), size)` and slice the qubits they already read with first/subspan. So if Python code rebinds the module's `_target_qbits` or `_ctrl_qbits`, the native path still uses the built-in split. `grouper_init` likewise always constructs the native `ControlGrouper`, even when the module name has been replaced. I'll declare `targets_of` and `controls_of` next to `target_qbits` and `ctrl_qbits`. They slice the caller's qubit span while the module name is untouched and call the bound replacement otherwise. That keeps the cheap path and avoids re-reading the qubit list. It also drops the local `controls_of` helper in the policy file.

Order matters because a replacement can run arbitrary code. The comparisons should read the candidate's or group's controls first, then the gate's, as `_ctrl_qbits(a) == _ctrl_qbits(gate)` does. The gate's controls are read again on each comparison rather than cached. `as_subgate` should also check that `SubgateScope`'s class is untouched. Tests should rebind each name and check the merge outcome and the call order.